The feature data check that reports errors in VANTREL.DOC sends each faulty record's bytes to the screen almost untouched. On a terminal, control bytes such as escape sequences in a bad record are acted on, not shown. A locale that is not UTF-8 gets every byte raw. When a write fails, the place named in the failure report comes from where the output code sits, so it shifts from build to build. Records should appear on a terminal as the console would show them, and a failed write should always be reported the same way.

Right now the program writes through a set of free screen functions that share one hidden stream. These are ScreenText, ScreenRecord, ScreenNumber, ScreenEndLine, ScreenRoom/ScreenTake, ScreenFlush and ScreenEnd. That stream swaps only bytes above 0x7F for glyphs, and only on a UTF-8 terminal. Everything below 0x80 goes through as is, escape included. When a statement ends after a write has failed, the stream calls RunFailure with Here(where) from a std::source_location. That location belongs to the output code, not to anything stable.

The output side is becoming an object that the program holds. OpenScreen hands back an OutputStream. Program text goes through Put and record bytes through PutData, so the stream can tell the program's own words apart from data. On a terminal, data is shown as the console would show it: printable ASCII, bell, backspace and line feed act, and anything else becomes a glyph or '?'. Rather than keep thin wrappers for every old call, I'll keep a global `screen` pointer and make two small local helpers. ScreenEndLine puts "\r\n" and calls Complete. ScreenNumber formats with std::to_chars into 20 digits, which is room for any std::uint64_t. Since the stream no longer reports failures itself, the program has to. I'll pass a fixed Location{0x0002, 0x0010} to RunFailure whenever Complete or HandOn returns non-zero, so the report doesn't move between builds.

In WriteBlock the fast path stays. It lays the whole block out in screen->Room(kLargestBlock) and commits it with Take. Take has no result to test, so the path just returns through it. If Room gives nothing, for example probably on a character device or when bytes must be shown as glyphs, the block is written piece by piece. The record then goes through PutData, so even the slow path keeps data and text apart. Each block written piece by piece ends in ScreenEndLine calls, and those are where a failed write now stops the run.

At the end of main, ScreenFlush becomes HandOn with the same failure check, and that has to happen before CloseDataFile. ScreenEnd(0) becomes EndRun(0), because ending the run no longer belongs to the screen. I should check that nothing else in the project still calls the removed screen functions. I should also confirm that the new CountError, Opening and featurecount usage still compiles against the new header.

Tests should cover a few things. A record holding an escape sequence, tab, DEL, a NUL and a high byte should reach a raw terminal as glyphs under C.UTF-8 and as '?' under C, with bell, backspace and line feed left alone. The same bytes should reach a file exactly as they were. With output pointed at /dev/full, the run should end with the stream's failure code and always name the same location.